The application shell cannot open the client registration screen (frm거래처등록) or the transaction payment processing screen (frm거래대금처리). Both screens exist, but they are not registered with the shell. Menu commands that ask for them by name open nothing. Users need to reach both screens from the main window, just as they already reach dispatch, forwarder and user registration.

Today main registers a fixed set of screens with shell::RegisterScreen, including frm배차일보, frm주선사등록 and frm사용자등록. Each one pairs a name with a factory that returns ui::Forms::Get<T>(). The shell probably opens a screen by looking up that name. Any screen missing from the table silently fails to open, and that is the situation for the client registration and payment processing forms. The fix is to follow the same pattern. I include clients_vehicles/frm거래처등록.h and receipts_payments/frm거래대금처리.h, then add two RegisterScreen calls using the exact form class names as keys. Those keys are probably what the command bar and menu code ask for, so I need to check that the names match.

I am not changing how the first window opens. gOpenFirstWindow stays as it is. The dispatch screen's test registers its screen itself and then drives the main window through CommandBars_Execute. A similar test for these two screens would pin the wiring: execute the matching command, then confirm the form gets loaded.